The effects plugins turn parameter values into display text and read typed text back with conversion code that lives only in their own parameter file: a private widening step for output and a hand-written narrowing loop for input, with its own 64-byte limit. A doubler plugin is being added and needs exactly the same handling of host text. I want all plugins to share one conversion, so that length limits, refusal of non-ASCII input and null text behave the same everywhere, and the effects keep their current results.

Today fxValueToText formats into a 64-byte char buffer (kTextBytes) and copies it into the host's 128-unit char16_t array through a local widen that stops at 127 units and terminates the string. fxTextToValue first refuses a null text or an unknown id. Then it copies the UTF-16 text into a 64-byte buffer and refuses anything longer than 63 units or containing a unit above 127. These rules are fine, but they are private to this file, and a second plugin would have to copy them and could drift from them.

I will use the shared host-text helpers: kTypedTextBytes sizes the formatting buffer, toHostText does the widening, and fromHostText does the narrowing and reports failure. fxTextToValue then becomes a single guard, the id check combined with fromHostText. The buffer there no longer needs zero-initialising, because the helper should write the terminator. I need to confirm that fromHostText keeps every old refusal: a null pointer, text longer than the 63-unit limit, and any unit above 127. Otherwise typed text that is refused today might start to parse. The order of the checks changes so that the id is tested first, but both paths still return false, so callers see nothing different. The fx_params include moves below the common headers to keep the includes in order.

The effects tests should still cover round trips of the named harmony key and scale values and of Bypass "On"/"Off". They should also check that over-long and non-ASCII input is refused. The doubler's new set-up tests and the shared bundle checks belong to the same effort, so the same text rules probably apply to its parameters too. They are worth a text round-trip check there as well.